Every file copy currently reads the whole source through a small userspace buffer and hashes it as it goes, even when the scan has already catalogued the file and its digest. For large recordings this means the data is read twice, once at scan and once at copy, and it cannot use the kernel's faster copy path. I want a copy of a file that is unchanged since the scan to reuse the scan's digest and go through the system's in-kernel copy where available. The catalogue must still describe exactly what was written, even if the source changes during the copy.

Today CopyFileInto opens the source and creates the destination with O_EXCL after RemoveExisting. It then loops over read into a static COPY_BLOCK buffer, writes each block with WriteAll, and feeds every block into MD5Update. When a record is given, it finalises the digest and overwrites record->MD5, FileSize and ChangeTime. So every copy hashes the full file, even when the record already holds a digest from the scan for the same bytes. That costs CPU, and the whole file has to pass through userspace.

My test for "unchanged" is whether the stat taken at open still matches the record's FileSize, ModifyTime and ChangeTime. The record stores the times as int32_t, so I compare the truncated values. If they match, the scan's digest stands and the copy does not need to look at the bytes. That lets me use copy_file_range in chunks of COPY_BLOCK * 64. If they do not match, I keep the old behaviour: copy through the buffer and hash as I go. I am not choosing "always hash, but faster" because copy_file_range gives me no bytes to hash. Reusing the digest is the only way to benefit from it. Callers with no record have no digest to maintain, so they also get the kernel path.

copy_file_range can refuse the job: ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, or EBADF on some filesystems. I fall back to the buffered loop only if nothing has been written yet. ENOSYS means the call will never work, so I remember it in a static and stop trying. Any other error is a real failure. I need to log the right side: ENOSPC, EFBIG and EDQUOT mean the destination, anything else I log as the source. Splitting the kernel copy and the buffered copy into two helpers, with the buffered one taking an optional MD5Context, keeps CopyFileInto readable.

The awkward case is a source that changes while it is being copied without hashing. In that case the scan's digest could describe bytes we never wrote. After the copy I fstat64 the source again. If the fstat fails, the file no longer matches the scan, or the byte count differs from record->FileSize, I re-hash the destination with MD5AbsFile after closing it. The destination is what we actually keep, so its digest is the honest one. Should that re-read fail, I log it and treat the copy as failed, and the existing cleanup then unlinks the partial file.

The record update has to change too. MD5Final only runs when I hashed during the copy. When I re-hashed, the digest is already final. When neither happened, the record is left exactly as the scan wrote it, with no rewrite of FileSize or ChangeTime. The st buffer from open still supplies ChangeTime in the cases that do update. The old local static buffer moves into the buffered helper.

Tests should check four things. A copy of an unchanged, scanned file leaves the record's MD5 untouched and produces identical bytes. A file modified after the scan gets its digest and size rewritten from the copy. A source whose size or times change during the copy ends with the digest of the destination. A filesystem pair that rejects copy_file_range, for example one across devices, still copies correctly through the fallback.